The GUI benchmark always runs SQLite, and it also runs PostgreSQL whenever PostgreSQL is reachable. There is no way to benchmark just one database. When investigating one backend, this wastes time and clutters output. I want an environment variable, QV_BENCH_DB set to pg or sqlite, that restricts the run to that database only.

Right now main() calls benchOne for SQLite every time. Then, if testsupport::pgAvailable() returns true, it calls benchOne again for PostgreSQL with the credentials from testsupport::pg(). Nothing lets a user skip either run. I'll read QV_BENCH_DB with qgetenv once and use it to gate both calls. SQLite runs unless the value is "pg". PostgreSQL is skipped when the value is "sqlite". Otherwise the existing pgAvailable() check still decides, so the default behaviour, with the variable unset or empty, stays as it is now.

An environment variable fits better than a command-line argument. QApplication already consumes argv, and a benchmark harness can export a variable easily. One edge case: QV_BENCH_DB=pg on a machine without PostgreSQL runs nothing, because SQLite is skipped and pgAvailable() returns false. Any other unrecognised value behaves like unset. The comparisons are exact and case-sensitive. A check should confirm that each setting runs only the expected database's output.